When the SQL service and the settings store share the configuration folder, nothing prevents a page from opening a database at a path that a settings store already uses, or a store at a database's path or journal. A file could end up owned by two services, and one would corrupt the other. Each file should belong to one service only. The databases that have migrations should be the program's own from startup, before the page opens them, so no other service can take their names in the meantime.

Today, `setup` only records the host. `protect_database_files` runs only when `open_database` is called. It walks the file and its "-wal", "-shm" and "-journal" companions and protects each one in the host's file grants. So a database is guarded only once the page opens it, and nothing records which service owns a path. A store could open "settings.db-wal", or a database address could name an existing store file, and both would write it. I want a host-wide ownership registry, `service_files()`, with a `claim(service, path)` that returns false when another service already holds the path. I'm renaming the helper to `keep_database_files`. It claims every companion before protecting it and throws SqlFailure naming the file if the claim fails. The suffix list moves into `database_files` so the store side can also recognise database files.

To reserve migrated databases early, `setup` iterates `migrations_` and keeps their files. It uses a new `database_path`, which resolves the path without creating the configuration folder, so setup does not create directories as a side effect. A bad address or an unknown folder throws SqlFailure there. I catch that and ignore it, because the later open reports the real reason to the page. Claiming probably has to be idempotent for the same service, since `open_database` claims again. On the store side, `open` refuses database files and claims its path too. Tests should check that a store cannot open a migrated database's journal before any SQL open, and that a database open fails on a store's file.